TableText is built from three loose arguments: a delimited flag, a delimiter string and a vector of field lengths. Callers have to keep those three in step by hand. The constructor should instead take the table's layout as one value, so the layout settings travel together and each caller does not repeat the unpacking.

Right now the constructor takes bool delimited, std::string delimiter and std::vector<int> fieldLengths. It stores them in delimited_, delimiter_ and fieldLengths_, and sets gap_ to the delimiter's size when the table is delimited and to 0 otherwise. addFieldSums reads delimited_ and delimiter_ to compute gapWeight, the summed weight of the delimiter characters between two fields. The surrounding code is moving toward a single layout settings object; the file commands now include a layout settings header. So I'm replacing the three members with one TableLayout layout_, moved in whole, and every use goes through layout_.delimited, layout_.delimiter and presumably layout_.fieldLengths.

One ordering detail needs care. gap_ is now computed from layout_ after it has been moved into place, not from the parameter. That only works if layout_ is declared before gap_ in the class, so the header has to change its members to match. The other uses of fieldLengths_ in this file also need rewriting, and every place that constructs a TableText has to pass a layout instead of the three arguments. A test should check that gap_ and gapWeight come out the same as before for both delimited and fixed-width layouts, including a delimiter longer than one character.